The line chart headers no longer match what our formatter produces: requires clauses, constructor initializers and capture-list lambdas are laid out differently from its output. Each formatter run now reshuffles these files and creates noisy diffs. I want them brought back to exactly the formatter's output, with no change in behaviour.

In `LineChart` the `requires std::derived_from<ChartData, LineChartData>` clause sits indented under the `template` line. The constructor's `LineChartView<LineChart, ChartData>(std::move(chartData))` initializer is on its own line. In `body()`, the lambda passed to `lineChartFrame` spreads its `lineSubView(chart, set, minValue, range, false)` call across three lines. The formatter we run now wants something else. It puts the requires clause flush with `template`. It joins the initializer onto the constructor line because that fits, and it folds the short lambda body onto the line that ends its capture list. Editing by hand would drift again, so the fix is to take the formatter's output as it stands.

This is whitespace only. The captures, the `false` for isFilled, and the call order all stay as they are. The same reformatting probably lands across the sibling chart headers and helpers, such as `FilledLineChart`, `RangedLineChart`, `MultiLineChart`, `FilledTopLine` and `lineSubView`. Some of those break lines in other directions, and that is fine as long as it matches the formatter. The check is that everything builds unchanged and that running the formatter again produces no further edits.